Copying a file from inside the prefix already refuses a named pipe or a device in place of the source, but it still opens that special file to find out, and opening a device can have side effects. It should refuse such a source without ever opening it.

Today the copy opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a FIFO from stalling, and `fstat`'s `S_ISREG` check then rejects anything that is not a regular file. The flaw is the order: by the time the check runs, the `open` has already happened, and for a device that open alone can act on the hardware. The reader for file sources and `ReadHostFile` follow the same pattern, so one shared routine, `OpenRegularFile`, should serve all three rather than each keeping its own trick.

Here I call it in place of `open` and keep returning false on failure. The `S_ISREG` test goes away because the helper already guarantees a regular file. I keep `fstat`, since `st.st_mode` still feeds `ReplaceHostFile`. A test should show that a FIFO as the source returns false promptly and leaves the target untouched, and that a plain file still copies with its mode.